When the analytical plume simulation finishes, the user sees only a status line and nothing in the message log about what was computed. After a successful run, the log should say how many sample dates were plotted, the grid size in nodes, and the peak concentration with its units. Then a finished run can be confirmed at a glance.

Today the finish path of Domenico sets the status to "Analytical simulation finished.", checks the RunAnalytical step and sets m.ANDone. It writes nothing to the message log. I want one Message at that point. It should report m.NumSamples sample dates and their average, the grid size m.PCNumX by m.PCNumY, and m.ConcMax as the peak. For the peak I'll use significantText with four significant figures rather than a raw QString::number, so the number reads the same way as elsewhere. The units are appended with a leading space only when m.ConcUnits is non-empty. That way an empty unit doesn't leave a stray space before the full stop.

The test extends the existing closed-form plume case. It sets the units to "ug/L", clears the frontend's messageLines and runs Domenico again. It then expects exactly one line, with 41 x 21 nodes and the peak formatted by the same helper, so the test can't drift from the formatting code. It also confirms that no other message fires on a successful run.